When a cashier slides a cart line open, the action buttons behind it do not reliably fill the revealed panel. They may also have no proper size or position at the moment the panel first appears, so a tap right after the slide can miss. The buttons should share the revealed half evenly and be placed as soon as they show, so the slide actions work at once for cashiers and for UI tests.

The coloured action button sets no focus, a pointing cursor and a bold 13-point font. It declares no size policy and no size hint of its own, so the layout inside m_actions probably gives it little or nothing to grow with. In the geometry update, m_actions is set to the right half (width() - half, 0, half, height()), and m_face is shifted by -m_offset. The actions become visible only when m_offset > 0. Because the panel is hidden until then, its layout probably has not run, and the buttons keep stale or empty geometry until a later event loop pass.

I will give the button an Expanding policy in both directions and a sizeHint of 80 by 48, so the buttons split and fill the half. Whenever the offset is positive, I will activate the actions layout directly after showing the panel. This positions the children at once rather than waiting for a deferred relayout. A test should slide a line open and check that each action button has a non-empty geometry inside the panel right away. It should then click one and confirm the action fires.